The folder list editor opens its dialogs in unhelpful places. "Add folder" always starts at the last-used directory, even when the output box already holds a valid folder that the user most likely wants to add or to start browsing from. "Load list" and "Save list" also start at the last-used directory, but saved folder lists belong in the data folder, next to the program's own directory list. Each dialog should start where the user would expect, so they do not have to browse there by hand every time.

Today all three actions in TFormListFileEdit start their dialogs at AppParams.LastDir. QFileDialog::getExistingDirectory for adding a folder uses it, and so do AskOpenFileName and AskSaveFileName for the list files. That directory is whatever the user last touched anywhere in the program. It has no link to the folder typed in the output box, and no link to where .dirlist files belong. LoadGridData already receives currentValue, the output box's folder at the moment the editor opens. After it fills the grid it does nothing more with that value, so it is the natural place to keep the folder for later.

I'll store currentValue in a member, typedFolder, when LoadGridData runs. The add-folder lambda will start at it when DirectoryExists says it exists, and fall back to LastDir otherwise. The value can be empty or stale, or a path the user has not created yet, and handing a missing path to the directory dialog gives an unpredictable start. For the lists, the right folder comes from the program's own list file: the absolute path of the folder holding AppParams.ListFile_Directories. I'll put that in a small static helper, ListsFolder(), and declare it in the header so the load and save lambdas share it. I'd rather derive the folder than add a separate setting, so it follows the data folder wherever that is configured. I still need to check that ListFile_Directories is always set to a full path before the editor opens.

The header gains the declaration and the typedFolder member. A test should check two starting points. With an existing typed folder, adding a folder should start there; with a missing or empty one it should start at LastDir. Load and save should start in the directory of ListFile_Directories. These are dialog start paths, so checking them by hand is probably the practical route.